The ASCII case-insensitive string comparison that the option list uses sits in a file-local helper, so other code can't reach it. Anything else that needs to compare names the same way has to write its own copy and risks drifting from the option list's rules. Make that comparison part of the public helpers in the ov namespace, with the option list's behavior unchanged.

Today `OvOptionList::equal` returns `a == b` when `caseSensitive_` is set and otherwise calls a helper in the anonymous namespace. That helper returns false on a size mismatch, then compares each character after `foldAscii`, which lowers only 'A' to 'Z'. Because it is file-local, nothing outside this file can share it. I'm moving the body into the `ov` namespace next to `parseInt32`, naming it `equalIgnoringAsciiCase` so the name makes clear that only ASCII letters fold, and declaring it in the header with a short comment. I'm not adding a second copy or an overload on the class. The body stays exactly the same, and so do its edge cases: strings of different length never match, bytes outside A–Z compare raw, and two empty strings are equal. `foldAscii` stays in the anonymous namespace and is still visible to the new definition later in the same file.

Other callers that would use it probably need a look, but I'm not changing them here. A test should cover: mixed-case ASCII matching, a length mismatch returning false, non-letter and high bytes compared exactly, and a case-insensitive `OvOptionList` still matching labels the same way.